When an application calls SQLGetData for a fixed-size value, such as an integer, with a buffer length other than the value's size (0 is the usual case), the proxy does not pass that length on to the target driver. The target therefore does not see the call the way it would directly. This matters because drivers treat the column's state differently depending on that length: psqlODBC gives a value it gave whole again after SQL_NO_DATA when the length is 0. The application should see exactly what direct access gives for both kinds of call, and a bad server reply on either route should still be refused with an error.

Today `integer_stage` calls SQLGetData for column 1 as SQL_C_SLONG with a buffer length of 0, and the client turns every SLONG request into the `get_data_long` call. That call carries no length at all. The server then calls the real driver with the fixed size it worked out. So an application's length of 0 never reaches the driver, and a driver that keys its column state on that length behaves differently behind the proxy than it does directly.

The driver side is changing so that a fixed-size type asked with a length other than its size goes over the generic `sql_get_data` route with that length. The server then tells the driver the length the client gave rather than the fixed size. That also changes which call this stage exercises. With its hard-coded 0, the existing "integer get-data indicator" cases, which alter the reply of `get_data_long`, would no longer touch the call they alter. I therefore make the buffer length a parameter of `integer_stage` instead of writing a second stage. The two stages would differ only in one argument, and a parameter keeps the records and indicator handling in one place. The table entries that used the bare function pointer become small lambdas, which the table already accepts since other stages such as `rows_stage` are wrapped the same way.

The existing altered cases pass `sizeof(SQLINTEGER)`, so they keep aiming at `get_data_long` with the indicators 1,000,000,000 and -77 and still expect HY000. I add one more altered case: length 0 with the indicator of `sql_get_data` set to 1,000,000,000, also expecting HY000. This pins down that the new route checks the reply just as carefully, and that the application gets an error with a record rather than a bogus indicator. The new client code also refuses a reply whose length differs from the fixed size. That probably deserves its own altered case later, but the indicator is the change this table already knows how to make.

In the unaltered comparison against direct access, "integer" now uses the type's size, and a new "integer of length 0" entry covers the other route. That entry is the one that shows the length actually reaches psqlODBC the way it would directly. Both entries compare the return code, indicator and diagnostic records with a direct connection, so either route drifting from direct behaviour shows up.

Some edge cases fall outside this stage. The client keeps the old per-type path when the server has the other byte order, and when the length is the written-only marker. Neither is something this stage exercises. A stage that reads the same value twice at length 0 to see the repeat after SQL_NO_DATA would be a stronger check of the psqlODBC behaviour. It still needs a look whether `pieces_stage` or a new stage should carry it.